Opening a KVplus theme file, or choosing a KVIMS WMS theme, does nothing in QGIS yet: no layers appear. The plugin can set up its QGIS interface, but it cannot turn a theme into map layers. A theme should load each of its sources (image, image catalogue, database, shape, GDB, WMS), with field aliases, hidden fields and theme styling applied. Layers should appear in the layer tree in the right order and visibility, in a group when the theme asks for one. Any failure should show a clear German message. Zooming to a given extent should also work.

Right now the loader only stores the QGIS interface and the plugin version in the globals. Everything that would turn a parsed KvplusThema or KvimsThema into layers is missing. So I am writing the whole load path in this file, leaning on the pieces around it: LayerFactory builds the individual layers, MosaicBuilder handles image catalogues, ThemeStyleReader applies the theme's XML styling, and UserMessage shows the errors.

For a KVplus theme I first set every record's mapLayer to null. That way styling and placement only touch layers made by this load, and a theme that is loaded a second time cannot re-place stale pointers. Then I walk the records from last to first and dispatch on the source kind. Image, database, shape, GDB and WMS sources go to the matching LayerFactory function. Image catalogues go to the mosaic path. Each attempt sits inside a catch-all, so one broken source gives a message naming the theme file and the others still load.

One shared helper decides what happens to a made layer. A valid layer goes into the project with addToLegend false, and the record keeps a pointer to it. An invalid layer gets a message and is deleted. WMS layers get their own wording, which shows the URI. I add the layers without a legend entry on purpose. If I let QGIS place them as they are created, the tree order would follow creation order, and I could not put them into a group. Doing the placement in a separate pass keeps it under my control. With isGroup, I insert a group at the top named groupTitle and add the layers in theme order. Without a group, each layer is inserted at position 0, so the last layer ends on top. In both cases each node gets the record's visibility.

Image catalogues are more involved. If the mosaic needs a build, I read the index. Mosaics that the catalogue itself lists are added straight through the interface, each as its own raster layer. The group named after the record is created only when the first of these layers actually loads, so no empty groups are left behind. I run gdalbuildvrt only when there are images, and a failed build shows the builder's error text. After that, a gdal raster layer is made only if the mosaic file really exists. A missing interface is only logged, never dereferenced.

After the layers exist, I copy field aliases onto vector layers and give hidden fields the "Hidden" editor widget. Field names that cannot be found are skipped. Styling runs only when at least one record has a non-WMS source, since a WMS has nothing to style. At the end the canvas is refreshed. For KVIMS I take the first layer's source and go on only if it is a WMS. I build the URI through LayerFactory, add it via the interface with the "wms" provider, and report a null or invalid result. The server argument is not used for now. zoomToExtent sets the canvas extent without magnifying and then refreshes.

Tests should check the following. A reloaded theme places only the new layers. Invalid layers never reach the project. Grouped themes keep theme order, while ungrouped ones put the last layer on top. Visibility flags are honoured. A catalogue with no images and no existing mosaic makes no layer. A KVIMS theme whose first source is not a WMS is ignored.